Selling an item by dropping it from the cursor onto a merchant's stall removes it from the player's bag straight away. That happens before the server has answered the sale request. When the server refuses, for example because the player is actually standing far from the stall, the item stays in the carried list but no longer appears in any bag. To the player it looks lost. Until the server buys the item, it should stay listed in the bag. It should stay there for good if the server refuses. It should leave the bag only once the sale really goes through.

At the moment, CursorHandlerItemMove::SellCarried asks the player controller to SendRemoveItemFromInventory for the carried item before firing any PlayerSaleRequest, and for each id in the stack right after firing its PlayerSaleRequest. That is an optimistic local removal. The sale itself needs the server's approval, and the server can see a different position than the client does. So a denied sale leaves the item owned by the player but not placed in any sack. The cursor then clears carried and stack, so nothing puts it back.

My fix is to drop the eager removal entirely. After sending the sale requests, I put each id (carried and every stacked id) back into the bag, but only if the player's Inventory still reports the item as owned. I do that through a small helper, KeepUnsold. In single play the market has probably already taken the item by this point, so the IsItemInInventory check skips it and nothing stale gets re-added. In networked play, the market's purchase removes the item on every machine once the server approves, presumably taking it out of the bag too; I still need to confirm that path. One alternative would be to keep the removal and restore the item when a denial arrives. That would need a new refusal message and per-item bookkeeping. Leaving the item where it is until it is really sold is simpler, and it can't diverge between machines.

Edge cases: the player or the inventory controller might be missing, so KeepUnsold has to tolerate null. Calling AddItem for an item that was never taken out of the sack must be harmless; I should check that AddItem with the second argument true places it sensibly and doesn't create a duplicate. I also need the Player and Inventory headers in the cursor handler.

The test drives the cursor on a client host with a real CursorHandlerItemMove. It sets the player, the market id and the item id, then calls PrimaryMarketActivate and expects the cursor to be emptied. First, the server moves the player far from the stall. The sale is refused: gold is unchanged, the item is still carried on every machine, and it still appears in sack 0. Then the server moves the player back near the stall and the same sale succeeds: gold rises, and the item is gone from the carried list everywhere and from the bag. ExpectAllAgree after each attempt checks that the machines stay consistent.